The delay-line objects and the analyser each size their sample ring from a "length factor" argument with their own hand-written rules and clamping. The sizing rule should live in one shared place so both objects size rings consistently and keep their current default and limit behaviour.

At present, qlag_t_set_length treats any factor that is not above 1 (including NaN) as QLAG_DEFAULT_FACTOR. It clamps anything above QLAG_MAX_FACTOR and reports that with pd_error, and otherwise casts. qavex_t_set_soundbuffer_length_factor converts with qavex_t_to_int32 clamped to 0..MAX_RING_FACTOR and falls back to START_RING_BLOCKS when the result is below 1. The two rules differ at exactly 1: for qlag it means the default, for qavex it means one block. I keep that difference with a per-caller one_is_default flag in a small rule record holding the default and maximum factors. The shared function returns QAVEX_BLOCK times the factor. It can also report through an optional limited pointer whether clamping happened, so qlag keeps its error message and qavex can pass nothing.

The default test is written as a negated comparison so NaN falls to the default. I set limited only when the value is not defaulted and exceeds max_factor, comparing as doubles. qavex_t_to_int32's rounding and its lower bound when only .hi is given still need a look so that the non-default path matches the old casts. The allocation, advance, wrap and release code for the rings is being moved to shared helpers alongside this. A test should pin down several cases: f of 1, 0, negative and NaN for both flag settings, a fraction between 1 and 2, exactly max, and just above max with limited set.